On a software OpenGL renderer, fibres such as RNA strands come out with pieces missing. Once a fibre has enough segments, only the first part of its spheres appears. Types with many spheres per segment are split into several tessellation patches, which adds log noise and still depends on driver limits.

I want every sphere of every fibre segment drawn, on any OpenGL 4.3 driver, including the software one the tests run on. This should hold however many segments there are and however many spheres a type places per step. The cut plane must keep culling segments as before.

Today drawSegments binds the rendercurveingredients program and makes one draw. It is a single glDrawArraysInstanced over GL_PATCHES with one vertex per segment, and the segment count is taken as curveControlPoints.size() minus one. Each instance is one more patch per segment, and patchesPerSegment covers the type whose steps times spheres exceed maxPointsPerPatch (64 × 64). The tessellation stages then place the spheres and a geometry stage turns them into impostors. On the software renderer one such draw yields only its first 65,536 points, so long fibres lose everything after that. The per-patch splitting cannot help, because the cap applies to the draw, not the patch.

I could keep tessellation and cut the draw into chunks small enough to stay under that count. That would tie correctness to a limit one driver happens to have. It would also keep the patch-splitting workaround and its log message. I'd rather drop tessellation entirely. A compute pass, computecurvesegments, runs over the segments and finds each segment's step parameters, 16 floats plus the segment, fibre and type ids. It culls segments against the cut plane and appends a record for each surviving segment to the region of its type. It also bumps the instance count of that type's indirect draw command. Then one glDrawArraysIndirect per type draws GL_TRIANGLES with three vertices per sphere and step, so the vertex stage alone can build each impostor. The per-type vertex count is 3 × steps × atom count. Steps are clamped to maxStepsPerSegment, and the whole count is capped at the largest multiple of three within GLint.

The record buffer has to be bounded, so I process segments in runs of maxSegmentsPerRun. For each run I count, per type, the segments whose second control point names that type. Prefix sums of those counts give each type a start offset and room. The compute pass only drops segments, never adds them, so no type overruns its room. Types out of range are skipped. I size the buffer once for the largest run and grow it only when needed. If glBufferData raises an error I warn, set the capacity to zero, and drawSegments draws nothing rather than writing out of bounds. I count segments as the smaller of the control point and info arrays minus three, clamped at zero. That is probably one segment per four control points of the cubic, and the runs index the info array at segment + 1.

Each run resets the draw commands and uploads its typeRecords. A memory barrier before the dispatch keeps the previous run's draws from reading records this pass overwrites. A barrier with the command bit after it makes the indirect commands visible. Types with zero vertices, or with no segments in the run, are skipped. The run layout depends on control point types, so copyFiberInfoBufferToGPU has to rebuild the runs as well as copyDataToGPU. The shared storage bindings, now including the three new buffers at 8, 9 and 10, go into one helper used by both programs.

Outside this file, the header loses maxPointsPerPatch and gains the run struct and buffers. The shaders need rewriting: a compute shader, and a vertex and fragment shader pair for drawing. The tests register the drawing program with only those two stages. The cutPlane field in the widget is probably now meant to be enabled, and that still needs a look.

Tests should pin down a type of 16 steps by 600 spheres drawn whole next to a one-sphere type, with 2·4 + 16·600 spheres in total, and no patch-split log message. They should check sphere centres against the CPU computation through a copy of the vertex stage that records centres. They should also cover a cut plane setting, and confirm the draws raise no GL error.